The shop item indices are scattered. Each module keeps its own private enum for the slots it cares about, and tests index SaveData.ownedItems by raw numbers such as 0, 2 or 6. The "is this item active" check lives in the player code too. One shared, named set of shop slots is wanted, so the slots stay consistent and tests read clearly.

Right now the player file declares the jacket, soul and dress slots (4, 5, 8, 9, 11) in a local enum. It also defines ItemEffective, which returns true when CONFIG_ITEM_EFFECTS_OFF is zero and the item is owned. The items code defines the ring and jewel slots (0 to 3) separately, and the collision code defines the pheromone slots (6, 7) next to NEEDLE_POINTS. Tests poke ownedItems with bare literals. Nothing stops two files from disagreeing about a slot number. ItemEffective takes a plain int, so any number is accepted.

I'm moving the slot enum and ItemEffective into one shared header that each of these files includes. That lets the player file drop its core/config.h include, since the config check goes with the helper. I'm not keeping the local enums and only adding a header, because then the duplicated constants could drift apart. The pheromone loop in EnemyBox can iterate over the enum type instead of int. I still need to check every other user of the old local names, and of ItemEffective's declaration, so it all compiles against the new header. The tests should use the named slots and still pin down the ring reach, the jewel auto-collect line, and the pheromone box widening with CONFIG_ITEM_EFFECTS_OFF switching it off.